Large categories make the item list slow. Every page the UI asks for copies the whole list of items and sorts it again by size, name or date, even though only a few hundred entries are returned. Moving a selection to the trash scans every item for each selected path and filters a category once for every selected entry that belongs to it. With tens of thousands of items this costs far more than the request itself. Paging, sorting and trashing a selection should each cost about the size of the request. Order, counts and results must stay exactly as they are.

Today `Api::Voci` takes the coordinator's lock, copies all of `r->Voci`, and releases the lock. It then sorts the copy for the requested order. "nome" sorts case-insensitively by file name and then by full path. "data" sorts newest first, with a NaN time treated as minus infinity. Anything else sorts by `Peso`, largest first. All three use `stable_sort`. Only after that does it walk from `da` until it has `quante` items. So a request for one page costs a full copy plus an O(n log n) sort, and this repeats on every scroll. `CestinaSelezione` has the same pattern. For each selected path it does a linear `find_if` over the items and calls `Formato::Tilde` on every item it passes. In the removal step it searches `Gruppi` once per part that has a group, and runs the free `TogliVoci` once per every other part. A finding named by many parts is therefore filtered many times.

The sort result only changes when the list changes, so it belongs to the finding rather than to the request. I want the `Ritrovamento` to hold derived data: the three orders as position vectors, the sort keys, and an index from paths and display forms to items. It builds this once, on first use or ahead of time in the scan worker through a prepare call. The request then takes the lock, reads the positions for the chosen order, copies just the page of `Voce` values and the count, and builds the JSON outside the lock. Caching a sorted copy inside `Api` would look simpler. But it would go stale whenever trashing or a rescan changes the finding, and only the finding itself sees every change.

Keeping the derived data correct is the hard part. Items must leave through the finding's own methods. One drops paths case-insensitively and keeps the orders sorted without re-sorting. The other clears everything, so `Cestina` stops calling `Voci.clear()` directly. Any other code that edits `Voci` has to tell the finding that the list changed. I still need to check the scan and merge code for that. Copying a finding has to drop the derived data rather than share it. The derived data is built lazily from const methods, so it sits behind a `mutable` pointer, and callers must hold the coordinator lock that already guards the finding.

Lookup by displayed path has to behave as before: the first item whose raw path equals the text, or whose tilde/slash display form equals it exactly. Two items can share a display form, and then the first in list order must win. The display-form match stays case-sensitive, as the old `==` comparison was. A path outside the profile still matches by its slashed form.

For trashing, I collect the groups still present in each named finding once, check each part's group against that set, and drop loose items once per finding with the whole set of removed paths. The old code tested "is this group still in its finding" per part. The new one answers the same question, but it takes one pass per finding. Small groups in duplicates are still pruned afterwards.

Tests should check that each order matches what a freshly built finding with the same items gives, before and after each removal. This covers NaN dates, case-only name ties, "/" against "\\" in paths, and stable ties. They should also check that the total counts a folder and its contents once, and treats two case spellings as one path. Finally, they should cover display-form lookup: a form shared by two items, an exact path, a case mismatch, a path outside the profile, and a miss.